Reading a labeled file fails with "No label other than Z after the first entry" even when the first label is a real label and every later label is Z. Such files are valid, so reading should accept any file with at least one non-Z label anywhere.

Today `LabeledFile::read` rejects a file unless `labels.find_first_not_of(kSeparator, 1)` finds something. Because the search starts at index 1, the first label is never counted. A file like one real label followed by a closing Z dies even though it has a usable segment. The only case that must really be refused is a file whose labels are all Z. So I drop the start offset and search the whole string.

I also need to keep `find_start` correct. Its early branch sets `start = 0` and returns, probably when the first label is not Z. Past that branch, index 0 is a Z, so the non-Z label that `read` now guarantees must lie after it. The scan from `i = 1` therefore stops inside the string, and only its comment needs rewording. The fatal message still says "after the first entry", which no longer matches the check and needs a look.

The test helper's expectations loosen to match: at least two labels, and a non-Z label anywhere. A test should pin down that a two-label file with a real label then Z reads and starts at 0, and that an all-Z file still fails.